When the config is generated, checking whether any user rule points at a missing target copies the whole settings and builds a list of left-out rules, only to ask if that list is empty. The check should be a plain yes/no that copies nothing. It should also keep stale-rule detection in step with what actually gets dropped.

Today generate_mihomo_config first asks settings_rules_need_names and returns early if no rule needs names. Otherwise it writes the file while collecting the wanted targets. It then copies settings into kept and calls drop_stale_rules just to test whether the result is empty. Only if something is stale does it re-copy settings and read the names back out of the written file. The first copy and the vector of LeftOutRule are thrown away on the common path. A new predicate, any_stale_rule, takes const settings and the names and answers the same question with no copy. Its verdict must match drop_stale_rules exactly, so both should share one helper, stale_refusal. That helper returns a reason only for rules that need names and are refused for lacking one.

I also drop the settings_rules_need_names guard. The wanted set from settings_rule_targets should probably be empty exactly when no rule needs names, though that still needs a look. If it holds, wanted.empty() covers the early return and the set is built only once. After the quick check, kept is declared only on the slow path. Tests should assert that any_stale_rule equals !drop_stale_rules(...).empty() for every case. They should also check that names which could not be read (RuleNames{}) report nothing stale.